On desktops with a status-notifier host (KDE Plasma and the like), the tray item behaves badly. A click opens the panel wherever the pointer happens to be, because Qt's item drops the click position the host sends. Where the pointer position is unknown to us, such as an X client on a Wayland desktop, the panel lands in the wrong place. We also cannot tell when the host's menu is open, so a rebuild can pull the menu out from under the user. Menu labels with "&" or "_" need fiddly workarounds. The item should open the panel where the host says the click was, and the menu should stay stable while it is open.

Today createTrayItem always makes a QSystemTrayIcon. It only checks whether org.kde.StatusNotifierWatcher is registered so it can pick menuExport_, which chooses how menuActionText escapes labels for Qt's own D-Bus export. Activations go through togglePanel, which uses QCursor::pos(), because Qt's status-notifier path throws away the coordinates the host passes with Activate. Menu open and close tracking hangs off QMenu::aboutToShow and aboutToHide, plus a menuOpenLimit_ timer. When Qt exports the menu instead of drawing it, those signals probably don't reflect the host's menu at all. So menuOpen_ is unreliable, and rebuildMenu can run while the user is choosing an item.

The root cause is that Qt's item hides both things I need: the click position and the menu's open state. Patching around QSystemTrayIcon won't get either back. The plan is to serve our own StatusNotifierItem and a DBusMenuExporter on /MenuBar whenever a watcher is present. QSystemTrayIcon stays as the fallback for older XEmbed trays, which draw the QMenu themselves. The exporter's opened, closed and clicked signals feed the same bookkeeping as the drawn menu. To share that, the lambdas in the constructor become menuOpened and menuClosed members, and the timer's timeout still goes to menuClosed. Clicks arrive as a MenuCommand, and runMenuCommand dispatches it to openPanel, quit, or menuAction_.

For positioning, togglePanel becomes a thin wrapper that passes QCursor::pos() to togglePanelFrom. The item's activated signal instead goes through activationPoint(at, QCursor::pos()). By the spec's convention, (0, 0) means the host sent no position, so that falls back to the pointer. openPanelFrom still prefers tray_->geometry() when an embedded item reports one. Its comment needs updating, since the status-notifier case now knows where the host said the click was.

Edge cases. If serve fails, I return false; if start fails, I unregister /MenuBar and return false; either way createTrayItem falls through to QSystemTrayIcon, so a refused bus name still leaves an icon. createTrayItem must return early when either tray_ or item_ exists. When switching to the exported item, I reset menuOpen_, menuStale_ and the limit timer, because the drawn menu's state does not carry over. Then I rebuild and refresh the icon and tooltip. refreshTrayItem and refreshToolTip must feed both backends. refreshToolTip keeps its check against tray_->toolTip() for the Qt icon, since each set pings the host. rebuildMenu hands menuItems_ straight to the exporter when it exists; otherwise it builds the QMenu with MenuExport::Drawn. That makes menuExport_ dead, so it goes. menuActionText collapses to doubling one mark character: '&' when drawn, '_' for a host reading dbusmenu. The old compensation for Qt converting only the first ampersand no longer applies, because the exporter presumably passes labels through untouched, though that needs a look. trayItemShown for the new path comes from the item's registered signal.

The header gains the new includes, members and declarations. tray_'s comment should note it is now the older-tray fallback. The togglePanel doc should say it uses the pointer.

Tests should pin activationPoint combined with panelAnchor. A given point on the bar wins over a pointer elsewhere. A (0, 0) activation with the pointer on the bar uses the pointer. A (0, 0) activation with the pointer off the bar falls back to the bar's right end. menuActionText tests probably need updating for the simpler doubling in both modes.